Adding a mesh that just sits still under a parent node takes three separate steps every time: register the mesh, create an object node, then pin it in place at the mesh origin. The tree tiers and the top spire repeat this by hand. It should be a single call, so the sequence cannot drift between call sites.

Today each tier in BuildTree, and the spire in BuildTreeTop, calls AddMesh, then AddNode with NODE_OBJECT and the parent tree, then HoldStill on that node at m.Mesh.Origin with 0. The spire even nests AddNode inside the scene.Nodes index. I want one helper that takes the scene, the mesh, the value passed to HoldStill, and the parent, and does all three steps in that order. A plain macro or local lambda would only help this file. Other scene builders probably repeat the same pattern, so a shared function is the better fit.

The sticking point is the node name. The old calls pass `name` for the tiers and "KugelSpitze" for the spire, but the new call takes no name. So the helper probably has to take it from the mesh being added. I need to check that the names on the mesh match what these call sites passed, or node names will change. I also need to confirm the return value is not needed, since neither site here uses the node index after HoldStill. A test should build the tree and check that each tier and the spire still give one object node under `tree`, with the same name as before, held at its mesh origin with 0.